The browser tests' right-click helper only sends a mouse click, so it never shows whether the Flash emulator's own context menu opens in the page. The tests should check that neither the Qt menu nor the emulator's in-page menu appears on a right click. They should also cover a Shift+right click, which the emulator passes on to the browser.

Today rightClick sends a right-button mouse click with no modifiers to the middle of the render widget, the focus proxy if there is one. noMenuOpen then checks only for Qt popups. A real mouse also produces a context menu request, and the helper never sends one. So the browser's menu path and the emulator's overlay are never exercised. I'll give rightClick a modifiers argument with an empty default, so existing callers keep working. After the click it sends a QContextMenuEvent at the same point with those modifiers. For the page side I'll add emulatorMenuOpen. It runs a script that finds the ruffle-embed or ruffle-object element and checks whether the #context-menu-overlay in its shadow root lacks the "hidden" class. If the player is missing, it returns false.

The tests should assert both that no Qt menu is open and that the emulator menu is closed after a plain right click. After a Shift+right click, which the emulator hands to the browser, they should assert that the browser's own menu stays closed.

Separately, the player host's answers need "Cache-Control: no-store", so each play reaches the simulator and its requests can be checked. The canned 404 response needs the same header.